Checking and installing the repaired work files reports its outcome as one overloaded integer. It is a non-negative count of recovered slices on success, -1 after an error message and -2 on cancel. File and slice states are set as bare numbers such as 0, 2 and 1, and tested against bit masks. The caller has to know these magic values to map them to exit codes, and the tests compare against them too. I want this step to report success, cancel or error explicitly and separately from the recovered count. File and slice states should read as named states, with no behaviour change.

Right now `verify_repaired_files` returns an `int32_t` that means three things. A value of zero or more is the recovered slice count, -1 means an error was already printed (for example the "malloc" message), and -2 means cancel. The caller in the repair driver decodes this with `recovered < 0 ? (recovered == -2 ? kExitCancelled : 1)`. Inside, the per-file callback passed to `check_ahead` returns 0 or 2, and the final result is mapped back to those negatives. `install_work_file` writes `file.state = 2` or `0`, counts slices where `(slice.state & kSliceHowMask) == 0`, and sets `kSliceInCompleteFile`. The skip test uses `(file.state & kStateRebuild) == 0`.

Other files already move toward a `run_status` enum with an `exit_code` mapping, and exit codes come from a shared `common/exit_codes.h`. The repair driver drops its local `kExitComplete`/`kExitCancelled` copies for that header. So the natural shape is `run_status verify_repaired_files(recovery_set&, int32_t& recovered)`. The count goes out through a reference, much as `search_slices` now hands back `found`. I reset `recovered` to 0 at the start of the counting, before the callback runs. I considered a struct return or packing the count into a variant. An out parameter matches the neighbouring code, though, and it keeps the caller a simple `if (checked != ok) return exit_code(checked);`.

The callback handed to `check_ahead` still speaks in ints, because `check_ahead`'s contract is shared. I keep it that way but use `kExitSuccess` and `kExitCancelled` from the header in place of literals. At the end I map the result: success becomes `ok`, cancelled becomes `cancelled`, and anything else becomes `error`. `check_keys()` now returns `run_status`, so I compare it against `run_status::ok` instead of 0. For states I use `file_state::damaged` and `file_state::complete`, plus `needs_rebuild(file.state)` in place of the mask. For slices I use `slice.state.available()` and assign `{slice_how::in_complete_file}`. The assignment has to reset the whole slice state, not only the how field, as the old constant did.

Edge cases to keep intact: files with `size <= 0` or no rebuild flag are still skipped, with `check.file` left negative, and report success. A cancel seen between installs or from `check_rebuilt_file` still yields cancelled. A failed allocation still prints and yields error. In the error and cancel cases the caller must not print the recovered count, and it returns before doing so. The keep-incomplete branch still marks the file damaged even when the incomplete copy is kept.

Tests must change with the signature. They should pass an `int32_t` seeded with -1, expect `run_status::ok`, and check the count separately, which proves the reference is actually written. They should compare file states to `file_state::complete`/`damaged`, and check that installed slices have `how == slice_how::in_complete_file`. A failed-copy case should return ok with a count of 0.